The report summary struct, the comment above GenerateReport, and the CLI line that prints the prefetch counts don't follow the project's formatting. One comment line runs past the column limit, the trailing comments have odd spacing, and the stream chain wraps awkwardly. They should be tidied so the code reads consistently and passes the format check, with no change in behaviour.

The code works. The trouble is layout only. The trailing comments on PrefetchedDays and PrefetchRequests in TReportSummary are padded with extra spaces. In the doc comment on GenerateReport, the line ending "replacing it whole only when every line" is much longer than its neighbours and probably over the line limit. In TCli::Report, the fErr chain breaks after PrefetchRequests, which leaves the first line long. This is probably what a clang-format run would produce.

I'll rewrap the doc comment so each line breaks near the same width. I'll keep every word as it is, because the text still describes the behaviour correctly: the prefetch into the price store, the whole-file replacement, and the std::runtime_error throw. I'll trim the padding of the trailing comments so they line up one space past the longer declaration, and move the line break in the stream chain earlier. I'm not touching declarations, defaults or messages, so the printed text stays the same. No new test is needed. The check is that the build is unchanged and the formatter reports nothing for these spots.